The Word reader keeps its own copy of the OLE compound-file signature to reject password-protected .docx files and old .doc files. That check should be shared with the other Office readers, so every reader recognises these files the same way, with no duplicated byte constant.

Today read_docx compares the start of the bytes against a file-local kCompoundFileMagic. If they match, it fails with "protected by a password, or a Word 97-2003 .doc" before it builds an XmlArchive. The shared archive module is gaining compound_file_kind. It checks the same eight-byte signature, then looks for the UTF-16 EncryptedPackage stream name to tell an encrypted package from an older format. The spreadsheet side probably wants that distinction. So the Word reader should call the shared function instead of keeping a second copy of the magic, and I drop the local constant.

I compare against CompoundFile::kNone rather than switching on the two kinds. That keeps the Word reader's combined message as it is, which is a deliberate choice for now. The empty-file check still runs first. A test should confirm three things. A compound file with the EncryptedPackage name is still refused with the same message. One without the name is refused with the same message too. An ordinary zip package still reaches the archive.